The benchmark data generator does not produce what the benchmark needs. It writes its TEXT, CSV and fixed-length inputs in one shared loop that stops only when the TEXT file is big enough, so the other two files end up at different sizes. Its four pattern files also do not match the five benchmark jobs we now want to time: copying every line unchanged, a TEXT keyword filter, a CSV column filter, a fixed-length record cut, and a keyword filter with templated output. Each input should reach the requested size on its own, and the record layouts should suit those five jobs.

Right now main opens three std::ofstream objects and runs one loop, which ends when text.tellp() reaches the requested size. Each pass builds a single record from a seeded LCG: an id, a name, a city, a state and an amount, drawn from small CP932 tables. It writes that record once to each of the three files. The CSV line is longer than the TEXT line and so is the fixed record, so bench.csv and bench.dat end up at a size nobody asked for. The fixed record pads to 80 bytes, and the pattern files are as-read, keyword, csv-column and fixed-cut, all writing to out.txt.

The jobs I want are J0 through J4. J0, J1 and J4 read bench.txt, J2 reads bench.csv and J3 reads bench.dat. So each file has to be filled on its own until it reaches the size. I'll give it a small Writer class that wraps an fopen'd FILE* and counts the bytes it writes. Each file then gets its own loop that checks written() against bytes. The old ofstream also failed silently when the folder was missing. Writer prints perror and exits with status 2, so a bad path is caught before a benchmark times an empty file. Each Writer sits in its own block, so its file is closed before the next one opens.

The line contents move out of this file. The J3 pattern reads bytes 1–7 and 28–57 of each fixed record. J4 cuts bytes 1–10, 12–23 and 25–29 of each log line. J2 expects nine quoted columns with a literal NG in column 7. These offsets have to match the generator exactly, so the layouts belong in one place. That place is probably whatever else needs to rebuild the same lines, such as an output checker. BenchLines in bench/bench_lines.h takes over that job. It provides log_line, csv_line, fixed_record and a sjis helper, and that header must be written so its offsets match these patterns. The sjis helper turns a readable literal like "失敗" into CP932 bytes. That keeps the J4 keyword readable in source, which the escaped byte tables never were. I prefer it to another hand-escaped constant. The old LCG and the name, city and state tables go away with it.

The old pattern lambda captured dir. I'll make it a free function that takes the folder, the body and an optional hinagata string that it appends after [WRITEPATTERN]. J4 needs this because it uses WRITEFILETYPE=2 with the template "No.@0:@1 @2@3". The other four jobs pass nothing. Every job now writes out.lintavo instead of out.txt. Any runner script that calls the old pattern names or reads out.txt probably has to change as well, and I still need to check that.

There are a few edge cases. The loops check the count before writing, so each file overshoots the target by part of one record, which is fine. A size of 0 or less gives empty files. bench.dat has no line breaks, so its size has to be a whole multiple of 200 or the last record is cut short. That holds only if fixed_record always returns exactly 200 bytes. The count is a double, since it is compared with the double computed from atof.

A test should run the generator at a small size and check several things. Each of the three files should be at least that size. bench.dat's length should be divisible by 200. Every bench.csv line should parse to nine columns, with quoted commas and doubled quotes handled. Each of the five patterns should load and give a non-empty output: J1 should find E001 lines, J2 should find NG rows, J3 should find ids at or above 5000000, and J4 should produce templated lines.